The CUPS and Windows printer services each carry their own copy of the same bookkeeping and user messages: the singleton, index selection, device-mode locking, paper size lookup, job option texts, and the texts shown when a job is refused, waits on a stopped queue, or is held. These copies have already drifted. The stopped-queue wording differs between platforms, and the job options disagree on paper. I want one shared version so both systems behave and word things the same way. The only intended difference is that CUPS users are told the command that restarts a stopped queue.

Today the CUPS implementation and the Windows implementation of PrinterService each define instance(), the constructor that calls refresh(), setCurrentIndex, nameForIndex, lockDeviceMode/unlockDeviceMode, paperSizeOf, jobOptionTexts and refusedText. They also build the stopped-queue and held-job sentences inline inside submitPdf and printDocument. Most of these bodies are identical. setCurrentIndex accepts -1 up to printerCount()-1. nameForIndex maps -1 to defaultPrinter_. The lock copies modes_[name] into locked_ and writes it back on unlock. The Windows header comment already claims that indexes and device modes work "as with CUPS", and that promise only holds while two copies are kept in step by hand.

The copies are not quite in step. The CUPS stopped-queue text ends with "プリンタを再開すると印刷されます（cupsenable %1）。" The Windows one ends with "印刷されます。" The held-job text reads the same on both. refusedText in the CUPS copy appends the cupsenable command in the kept branch. jobOptionTexts is where they really diverge. CUPS passes options.media through, but Windows hard-codes "media=jis_b5_182x257mm". When I fold these into one definition I have to choose deliberately and check what callers on Windows rely on, rather than silently picking one.

My plan is to move the platform-neutral members into a shared source, which the Windows comment can then point to as PrinterChoice.cpp. I will declare stoppedQueueText and heldJobText as public statics beside refusedText, so submitPdf and printDocument just call them. The single real platform difference becomes a private static resumeHint. On CUPS it returns "（cupsenable %1）" for the printer. On Windows it returns an empty string, since there is no command to tell staff. The shared stopped-queue text and the kept branch of refusedText can place the hint just before the closing "。", which reproduces both current wordings exactly.

I prefer this to an #ifdef inside one shared function, because each platform file already owns its platform-specific behaviour and resumeHint fits that pattern. I also prefer it to passing a flag from callers, since callers have no business knowing about cupsenable. The Windows QueuePaper::displayName and notJisB5Message look like the same kind of duplication, so I will move them alongside and check that no platform-only dependency comes with them.

For edge cases, an empty resumeHint must not leave a stray space or empty parentheses. nameForIndex must still return empty for out-of-range indexes, so current() and lockDeviceMode still return nullopt and nullptr. unlockDeviceMode must stay a no-op when nothing is locked. paperSizeOf must return 0 for an unknown printer. The shared file also needs the platform headers that DeviceMode and dmPaperSize depend on, and both builds need to link it. I still need to check those.

Tests should pin down the following. stoppedQueueText contains "（cupsenable NAME）" on CUPS and ends in "印刷されます。" on Windows. heldJobText is the same on both. refusedText covers kept versus cancelled, with and without a reason line. setCurrentIndex rejects -2 and printerCount() but accepts -1. A lock, edit, unlock round trip persists in paperSizeOf. jobOptionTexts clamps copies below 1 to 1 and chooses the sides value from duplex.